The CAN live start hard-codes its own rate code of 87 for the 8 MHz stream. The other live starts do the same, each keeping a private copy of values that also live in the rate table. The code and the stream rate the CAN decoder assumes should come from one place, so they cannot drift apart.

Today the CAN StartExtraction file keeps a private kRateCode8MHz = 87 and puts it in bus.rateCode. The decoder header has its own kSampleRate of 8'000'000, stated independently. Nothing ties the two together. If one changes, the pod streams at one rate while the decoder times bits at another. The same duplication sits in the I2C and USB starts and in the async baud table. The RateEntry table is also moving to a shared rate_code.h with rateCodeOf and rateHz.

I'd rather not rename or recompute the constant in this file. Instead I'll let the CAN decoder header own the value, as veltra::can::kRateCode = rateCodeOf(8'000'000), and derive kSampleRate from it through rateHz. The start then reads veltra::can::kRateCode, and its local constant goes. The decodeBlock wrapper and the rest of the BusPart setup stay the same. Because rateCodeOf is constexpr, a rate missing from the table should probably be caught at compile time, though that needs a check. A test should pin that the CAN start sends the code for 8 MHz (87 today). It should also check that the decoder's kSampleRate equals rateHz of that code.